The dictionary generator and its helpers, the seeded random source, the line file writer and the loaded orders, live under the benchmark tree in the benchmark namespace. Yet window tests, the generator's own test and a command-line tool that reorders loaded dictionaries use them as much as the benchmarks do. Code that has nothing to do with benchmarking reaches into bench/ for test data. I want these helpers to live with the test code under tests/ in a testing namespace, so that tests and tools stop depending on bench/. The benchmarks keep working and keep producing the same bytes for the same seed.

This file is the small command-line generator. It parses options such as --shuffle, --slash-examples, --seed and --rejected into a CommandLine that holds a GeneratorOptions. It then either streams GenerateDictionary straight into a LineFileWriter or, when shuffling, keeps every line in one buffer with their start offsets. In that case it shuffles an index order with Random seeded from the seed XOR kShuffleStream, writes the lines in that order, and commits. All of these come from bench/generator and velmora::bench. That naming is the whole problem: the generator is test infrastructure that happens to be used by benchmarks, not the other way round.

I am moving the generator sources to tests/generator and changing their namespace to velmora::testing. Leaving the files where they are and adding a forwarding header or a using-alias would hide the dependency instead of fixing it, so I take the plain rename. For this file the work is mechanical: swap the three includes and qualify GeneratorOptions, ExampleStyle, LineFileWriter, GenerateDictionary and Random with the new namespace. I also reflow the wrapped GenerateDictionary call so the lambda stays aligned with the longer name. Behaviour must not move at all: the same seed, the same shuffle stream constant and the same order of writes.

Other places have to follow. The benchmark data helpers stay in velmora::bench and now qualify names as testing::, and the same goes for the micro benchmark that uses Random. The window tests switch from bench:: to velmora::testing::. The reorder tool takes LineFileWriter, OrganPipeOrder and QuicksortAdversaryOrder from the new home. The generator's own test moves into the testing namespace with it. The build files that list bench/generator sources probably need their paths updated too; I still need to check that. Inside velmora::bench, an unqualified testing:: could collide with some other namespace called testing, so I should check the lookup resolves to velmora::testing.

Nothing here is new logic, so the existing generator test is the guard. It checks that the same seed gives the same bytes, that the output is valid code page 932 with CR LF lines, and that the rejected count is exact. It should pass unchanged in its new place, and the benchmarks and window tests should build and run as before.